Two files each define their own helper for telling engine memory failures apart from page damage. Both are called IsMemoryFailure, so the name does not show which failures it covers. Give the helper a name that says it covers engine memory error codes, use that name the same way in both places, and leave behaviour unchanged.

In the B-tree index file, CheckKeyOrder wraps WalkKeyOrder. When it catches an EHalvexException, it rethrows if IsMemoryFailure says so and otherwise returns TKeyOrder::Unreadable. The helper matches native errors 30004, 30014 and 30015, and it sits in an anonymous namespace. THalvexTableData::CheckLoadedIndexOrder has its own copy with the same body and the same name. The name "memory failure" is vague: it could mean any allocation problem, but it only covers those engine codes. I rename it to IsEngineMemoryFailure in both files and keep the code list the same.

One option is to merge the two copies into a shared header. That would mean adding a new file and a new linkage point for a three-code check, so I keep each copy local to its file. The comment that now sits on the helper belongs at the rethrow in CheckKeyOrder, where it explains why a memory failure is not judged as damaged pages. Nothing changes in behaviour. Existing tests still pass if they check that these codes propagate and other codes come back as Unreadable.